The tests in this file still call composeStructureFile with a standalone, empty ReportPages object alongside the context. The structure writer now takes the document itself, so the tests no longer fit the API and no longer write what a real save writes. Update the two comparison tests so the files they write come from each context's own document, the same as a real save, and the comparisons still pass.

Both comparison tests currently build a local, empty ReportPages and pass it to composeStructureFile together with the context. One test does this inside a loop that writes old.ZIT and new.ZIT for the command-line compare. The other writes old.ZIT for the window comparison. Elsewhere the writer's second argument is becoming the document: the receive command passes ctx.document, and the other tests pass c.document or ctx.document. So report pages probably travel with the document now, and the separate empty object has no place.

The simplest fit is to pass each context's document: p.ctx->document in the CLI loop and older.ctx->document in the window test. Then the file being written and its report pages come from the same context. This matters most in the window test, where two contexts are alive, because older's file must come from older's document and not from p's. The local pages variables go away. The existing assertions still have to hold. Writing must succeed, and the compare results must stay the same, which probably confirms that the bytes for these structures did not change.